Tests of the component tree keep repeating the same setup: they build a bare component and give it a preferred size to act as the content of a viewport or scroll pane. They also reach nested children through long chains of index lookups. The test helpers should offer a sized content component and a way to find a component by its name without spelling out the path.

The helper header already has `make`, which adopts a new `T` built from its arguments, and `makeNamed`, which builds a bare `ui::Component` and gives it a name. Anything else is left to each test: setting a preferred size on content for viewports and scroll panes, and walking down containers by index to reach a named child. Those index paths are brittle. When a test changes how children are inserted or nested, every lookup breaks. I'll add a small factory that makes a bare component and calls `setPreferredSize(width, height)` on it. I'll also add a depth-first search that returns the component itself if its name matches and otherwise recurses into children when the component turns out to be a `ui::Container` via `dynamic_cast`.

The search returns the first match in pre-order and nullptr when nothing matches. I compare `name == c.getName()` so that it works whether `getName` returns a std::string or a C string. The loop index is unsigned, probably to match the type of `getComponentCount`, though I should check that. I'll also update the header's opening comment to mention the new helpers. Tests should cover a nested match, the root matching itself, a miss returning nullptr, and duplicate names resolving to the first one in depth-first order. The test files can then switch to these helpers.